Today only R12 drawings remember how their file spells table-entry and block names, along with the header variables that name entries. A modern drawing whose file spells a name differently from the writer loses that spelling. New or changed records then name the entry with bytes that differ from the file's, so a reader that decodes by its own code page may not find the entry. All drawings should keep the file's spellings.

At present `Drawing::noteRecordsAsRead` does two jobs. It marks every record's groups as read, and it calls `noteNameSpellings(*this, source_)`. The reader calls it only when `!d.modern()`, so name spellings are noted for R12 files alone. The comment on `DxfSource::names` and `headerNames` even says so: "an R12 drawing's only." Marking records as read really is R12-specific, because its writer keeps such records unchanged. The spellings, though, matter for any drawing. That includes modern files that write names with lower-case hex escapes where the writer uses upper case.

I'll take the `noteNameSpellings` call out of `noteRecordsAsRead` and make it directly in `DxfReader::finish`, outside the R12 check, so it runs for every drawing. I'm not widening `noteRecordsAsRead` to run for all drawings, since that would mark modern records as read too. The comments on `noteRecordsAsRead` and on the `DxfSource` fields then drop their mention of the spellings and of R12. The `dxf_r12.h` declaration's comment, which now says "a drawing's", goes with this. A test should read a modern file that spells a layer name in escapes the writer would write differently. It should then add an entity on that layer and check that the written name keeps the file's bytes.